The boolean engine can return a mesh whose seam does not close. A seam vertex of one solid is written a tolerance away from its counterpart in the other solid, and the result is handed back as a success. The box and curved-solid regression cases are disabled because of this. Closed inputs should give closed, watertight results. Any result that cannot be made so should be refused with an error, not returned as a wrong mesh.

Right now each solid writes its own vertices at their own coordinates. B's cut vertices can sit within kTol of A's without being the same point, so the union of both emitted blocks is not closed by vertex identity. Nothing checks this before build_mesh runs. I'll give Vertex a twin pointer, set to null in add_vertex. The seam join in csg_verify.cpp points each B seam vertex at the nearest A seam vertex on a used cut edge, and emit_solid writes it at the twin's position. Doing the join once, just before emission, seems better than snapping during intersection, because snapping there would shift geometry that later tests still depend on.

Next comes verify_result, which raises 42191. It checks edge use in both directions, faces with area, and a plausible volume from va and vb. The input volumes are taken about one shared origin before intersection starts. The verify runs only when closed_solid holds for both inputs, since open inputs cannot give a closed result. I'll re-enable Boxes and CurvedSolids. The sphere-on-a-face case stays disabled for now: its first ring lies 0.006 above the face, inside the tolerance.